Importing a listing today requires the whole file to be loaded into memory as one text before reading it. Very large listings need to be importable straight from the file, line by line. Line counts past the 32-bit range should fail with a clear overflow error rather than wrapping silently.

Right now ListingReader only reads from a std::string_view that holds the whole file. It splits that text with TextLines and passes each non-empty line, with an int32 line number, to ReadLine. For huge listings that forces the full text to sit in memory. I want a second Read overload that takes a TextFileLines reader and pulls lines one at a time. I'm keeping the in-memory overload as well, because callers with text already in hand probably still use it. A file reader can report more lines than int32 holds, so ReadLine will take an int64 number. It throws OverflowError past INT32_MAX and then narrows, which means CutColumns, CheckColumns and the helpers after them can keep their int32 signatures.

Since I know an upper bound up front, the file path can also reserve space in cTimingData. With OneLinePerState the bound is MaxLines(). For the other layout it is MaxLines()/4 + 1, and it is clamped to INT32_MAX before the cast. I need cTimingData::Reserve to exist and to tolerate an overestimate, which I still have to check. Tests should cover three things: the file overload gives the same states as the text overload, empty lines are skipped, and a line number above INT32_MAX raises the overflow error.